Every flush of the deferred calls does work and an allocation for calls posted from other threads, even though almost always nothing has been posted. This adds processor time to every key press. Flushes that find no foreign calls should cost little more than a lock.

TakeForeignCalls always builds a local std::deque<Entry>, takes m_foreignMutex in an inner scope, swaps with m_foreign, and then walks the taken entries. A deque allocates its storage even when it stays empty, and m_foreign after the swap is probably in the same state. So each flush pays for allocation and freeing even when nothing came from another thread, which is the common case. The key-press benchmark is being reworked to measure processor time more exactly, so that costs this small can show up there.

I will check emptiness under the lock and return early, before any deque is made. I switch to a std::unique_lock so the lock is held through the swap and can then be released before the loop, which merges into m_queue. The loop still runs without the lock, so nothing else changes. An empty check without the lock would be tempting, but it would race with PostFromAnyThread. A test should show that a foreign call posted before a flush still runs once and is still deduplicated by key against m_queue.